After switching audio devices, changing the buffer size has to take effect on the device the audio unit actually runs on. For an input-only device such as "Virtual Recorder", that device is the default output device, not the input device. If the new size is applied to the wrong device, the engine reports one size while the unit renders at another. What is wanted: a size change after a switch either succeeds on the right device or is refused, with the reported size, the saved configuration and running audio all staying consistent.

The existing tests cover a buffer-size change while the writer is busy, and a refused change that keeps audio running and the configuration untouched. Neither looks at what happens after a device switch. When an input-only device is selected, the unit runs on the default output, which here is "Virtual Output". The size therefore has to reach that device. I need to check that the engine's setBufferSize targets the device the unit is bound to and not simply the device that was selected. If it targets the selected input device, the call can succeed on the recorder while the output device keeps its old frame size.

I pin this down with a table of cases, each starting from "Virtual Interface" at 256 and then switching devices. The first case uses "Virtual Recorder" with SetBufferFrameSize failing on "Virtual Output" only, returning -50. The change must then be refused: the size stays 256 and "audio.bufferSize" stays 256. If the refusal stays at 256, the code is not quietly falling back to setting the input device. The second case is the same recorder with no failure, and the change to 1024 applies. The third case uses "Virtual Interface", the device that both records and plays, as a control.

After each case the engine must still be running. Rendering two blocks at the reported size must advance getRenderCycleCount by exactly two, which shows the unit really renders at the size the engine reports. Between cases I clear the injected failures so that one case cannot leak into the next.